Several test sources, and at least one scene source, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines: multi-line string constants, hand-aligned row tables, long assertion calls, stacked case labels and trailing comments. So any later edit to these files drags in unrelated whitespace churn, and reviewers cannot tell real changes from layout noise. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code or tests do.

The script host tests build their Lua snippets out of adjacent string literals. `counting_startup` starts on a new line after the `=`, and the `write_script` calls put their script text on the lines after the file name. The `LibrariesAndGlobals` table of expressions and expected values is aligned by hand, and its column widths no longer fit its longest entry. One `EXPECT_EQ` around an `xpcall` expression runs long on a single line. The formatter wants all of these laid out differently, and it wants the same kind of fixes in the hook tests, the fight tests, the texture test's trailing comments, and the joint label table and `forward_contracts` switch in the scene code.

The cause is plain: these files are laid out by hand, not the way the formatter would lay them out. I could adjust only the lines a reviewer happened to notice, or add formatter-off markers around the tables I like better. But partial fixes just come back on the next run, and markers spread. The cleanest route is to run the formatter over each affected file and accept its output, so that the next run changes nothing.

Because this is layout only, my main job is to confirm that nothing the compiler sees changes. Adjacent literals joined across new line breaks still concatenate to the same text, so `counting_startup`, the `hooks.lua` and `user.lua` bodies and `fight_log_script` stay byte-identical. The case I check most closely is the fake shared object written as `"\x7f"` followed by `"ELF not really\n"`. Those two literals must stay separate, because merged they would make the hex escape swallow the letters after it and change the bytes. The formatter only moves the second literal onto its own line and keeps them apart, so that test still writes the same content.

The row tables only change in how their braces are padded and how many rows sit on each line. The entries, their order and their values stay the same, so every `SCOPED_TRACE` and expected value stays as it was. In the fight test, the nested conditional for `winner` is split across lines. The condition order and results are untouched, but I read it again to be sure the `?` and `:` still pair the same way. Splitting the stacked `case 3: case 12: ...` labels onto their own lines keeps the same set of joints returning 1. Realigning the trailing comments in the texture test touches only comments.

Nothing else has to change with this. No API, test name or expected value moves. Other files probably have the same drift, and they could get the same treatment later, but I keep this pass to the files whose layout the formatter actually rewrites, so the change is easy to review as whitespace only.

No new test is needed, since there is no new behavior to pin down. What has to hold is that the whole suite builds and passes exactly as before, including the script host cases for startup re-runs, hook keeping, the globals table, the stopped endless scripts and the `require` refusal. It is also worth running the formatter a second time over the reformatted files and checking that it leaves them untouched. That confirms the result is stable, and that the next real edit will carry no layout noise with it.